The debugger's MARIA views read the chip's registers from the bytes at 0x20-0x3F of the address-space image. This covers the register dump, the zone and DLL listings, the read-mode names and the wide-character DMA count. The emulator is moving MARIA's state into the chip itself, and the image will no longer hold copies of what the CPU wrote to those registers. Without a fix, these commands will show stale or unrelated bytes and walk the wrong display-list list. They need to report MARIA's real register values, and the step display and the trace need the real current scanline.

Today this file keeps its own map of where MARIA's registers sit in the image: BACKGRND at 0x20, DPPH at 0x2C, DPPL at 0x30, CHARBASE at 0x34 and CTRL at 0x3C. It also has a palette count of 8 and a DLL entry size of 3. Everything goes through image_at, which reads cart_maria_view. current_zones and show_dll build the start of the display-list list from the DPPH and DPPL bytes. mode_name masks the CTRL byte with 0x03. show_zone_headers defines its own 0x10 wide-character bit. show_maria_registers prints each palette colour from kBackgrnd + 1 + 4n and the two bytes after it. The step display and the trace line print the global maria_scanline.

That whole approach depends on MARIA's write handler mirroring each register into the image. MARIA's state is becoming a single struct that the maria module owns. The registers are kept there as written, and the image holds no copy of them, so reads at 0x20 through the image no longer reflect the registers. The scanline global also goes away in favour of a field of that struct. Every one of these readers has to move.

I read the registers straight from the struct's register array and use the register, CTRL-bit, DLL-entry and palette constants that the maria header now exports, so the debugger and the chip share one definition. For the DLL start I call maria_dll_start(), which probably composes DPPH and DPPL from the registers, so I don't recombine the two bytes here. For palettes I use maria_colour_register(n, c). It encodes the rule that register r with r & 3 non-zero is colour r & 3 of palette r >> 2, and it replaces my hand-written offset. One alternative is to go through maria_read. I reject it because it answers MSTAT from the scanline and logs other register reads, and a debugger dump should have no side effects. Another alternative is to keep a shadow copy in the image, which would bring back exactly the duplication the new design removes.

The display-list list entries, the display lists and the graphics still live in memory, so those reads stay on image_at, and kLastScanlineCounted stays local. The DLL field decoding must not change its meaning. Masking with the entry-offset constant replaces 0x0F. The holey value becomes the masked bits shifted down, which is equivalent to the old shift-then-mask by 0x03 as long as the constants are 0x60 and 5, which they were in the maria module. The DLI field still prints the raw masked bit. The CHARBASE and CTRL line and the palette table keep their format.

Beyond this file, the maria tests already switch from the old globals to the struct fields. Anything else that touched maria_scanline, maria_palette or the image copies at 0x2C, 0x30 or 0x3C needs the same move, and the frame loop in vmachine.cpp and the save-state code probably need a look.

A test should write BACKGRND, the palette colours, DPPH/DPPL and CTRL through the bus, so they pass through the write handler. It should then check that the register dump prints those values and that the zone walk starts at the written DLL address. It should also check that mode_name follows the CTRL read-mode bits and that the DMA cycle count responds to the wide-character bit. A final check should confirm that memory at 0x20-0x3F doesn't influence any of these views.